Color settings are parsed with their own hand-rolled decimal reader, separate from how other numeric settings are read. This lets the accepted number format drift between settings. Color values should follow the same shared decimal rules and keep falling back to the default when a value is invalid or out of range.

ColorValue currently runs std::from_chars over the text into an int64_t after skipping one leading '+'. It returns the fallback if parsing fails, if characters are left over, or if the value is below 0 or above 0xFFFFFF. Logic like this probably repeats wherever a bounded integer setting is read, so each copy can drift on details like the '+' prefix or trailing junk. I want to delegate to a shared ParseDecimal(text, min, max), declared in a Decimal.h header under settings, that returns an optional. ColorValue then reduces to value_or(fallback) with bounds 0 and 0xFFFFFF, and the charconv include goes away.

I still need to check that ParseDecimal matches the old behaviour. It should accept an optional '+', reject '-' and trailing characters, treat both bounds as inclusive, and handle overflow past int64. Its return type must narrow to uint32_t cleanly. Tests should pin 0, 0xFFFFFF (16777215), 16777216, "-1", "+5", "", and "12x", checking that each bad case falls back.